Every window currently builds its own icon straight from the ":/kirikata4.xpm" resource. We want all windows to get the application icon from one shared place, so the icon is defined once and stays consistent when it changes or needs extra sizes or handling.

Right now setUpWindowFrame sets the title, then calls setWindowIcon with a freshly built QIcon from the ":/kirikata4.xpm" resource path, and then fixes the window flags so there is a minimise button but no maximise. The icon path is a hard-coded string here, and other windows probably repeat the same literal. That duplication is the real problem: changing the icon, or improving how it is built, means hunting down every copy.

I'll move the icon to a shared helper in ui/window_icon.h and have setUpWindowFrame call windowIcon() instead. A single accessor is better than a shared constant for the path, because the helper can later add sizes or caching without callers changing. The title and flags stay exactly as they are. Other places that still build the icon from the path should probably switch too, which needs a look. A test should confirm that a window set up this way gets a non-null icon that matches windowIcon().